Keeping narrow text in the text blocks always decodes it to UTF-16 and encodes it back into the kept form. Under the UTF-8 code page that round trip is wasted work for most passages. Narrow text should be kept faster there, and the stored form must not change.

Today KeepNarrow converts narrow text with ToUnicode into wide_scratch_ and passes it to Keep when it fits within kLongText. Past that limit it takes a longer path. Either way, every narrow passage is decoded and then encoded again. The kept form is UTF-8-like, and it writes something of its own only for surrogates. So when the system code page is UTF-8 and the bytes are well-formed UTF-8, the narrow bytes already are the kept form. Well-formed UTF-8 holds no encoded surrogates. I can check SystemCodePageKind() against ECodePageKind::kUtf8, validate with IsWellFormedUtf8, and hand the bytes straight to KeepForm. Anything else falls through to the existing paths unchanged.

The validity check is the part that needs care. Encoded surrogates, overlong forms, values beyond U+10FFFF, truncated sequences and stray bytes must all fail it. Those inputs decode to replacement characters or lone units, so their kept form differs from the raw bytes. A test should build random short strings from well-formed sequences, mixed now and then with each of those ill-formed kinds. Under both UTF-8 and windows-1252 it should assert that FormAt(KeepNarrow) equals the kept form of ToUnicode of the same text.